When printing coupons, a printer that fails to start a job (for example a PDF printer whose output folder does not exist) currently ends up in silence. The user sees nothing printed and gets no explanation, exactly as if they had cancelled the printer dialog. A printer that fails should be reported to the user with "Printer selected is not valid". A cancelled printer choice should still print nothing and say nothing.

Today `PrintSurface::BeginJob` returns a plain bool. `QtPrintSurface` returns false both when the `QPrintDialog` is not accepted and when `QPainter::begin` refuses the printer. `FinalStage::PrintPages` just returns on false, so the caller cannot tell the user's cancellation apart from a broken printer. I could add a separate "last error" query on the surface, but that splits one answer across two calls. A three-way result on `BeginJob` is simpler: Started, Cancelled, Failed. `PrintPages` then shows an error dialog only for Failed, returns quietly on anything other than Started, and otherwise prints as before. The empty-pages check still comes first, so no job is begun when there is nothing to print. The interface comment needs rewording to describe the three outcomes, and the `QtPrintSurface` override changes to match.

The recording surface in the tests has to return the new type. I'll give it a settable start value that defaults to Started, so existing tests keep working. The new test should pin down two things. First, with Cancelled, begin is called once and no dialog or drawing happens. Second, a real `QtPrintSurface` on a high-resolution `QPrinter` set to PDF output into a nonexistent folder should produce exactly the "Printer selected is not valid" error. That checks the actual painter-begin failure path rather than only the fake. Any other `PrintSurface` implementations or callers elsewhere in the project probably need the same update and still need a look.